In CMediaType, the copy constructor and both assignment operators throw away the HRESULT from copying a media type. When a copy fails, for example by running out of memory for the format block, nothing records it. The object is then left without a format and nobody can tell why. These failures should at least be logged so they can be diagnosed.

Right now the CMediaType copy constructor casts CopyMediaType's result to void. Both operator= overloads, the one taking AM_MEDIA_TYPE and the one taking CMediaType, do the same with Set(). That is deliberate, because a constructor or an assignment has nowhere to return an HRESULT, and Set() exists for callers who want the result. The trouble is that a failure vanishes without a trace. I don't want to change the signatures or start throwing, because callers rely on these being ordinary value operations. So I'll keep the (void) discard and wrap each call in LOG_IF_FAILED from Log.h. That means including Log.h here.

The filter code is getting the same treatment wherever results are discarded: Stop() in the CSource destructor, SetActualDataLength, SetSyncPoint and SetTime on samples, and Reconnect. Calls that return a BOOL, such as the channel's Create and Unlock and PostMessageW, use LOG_IF_WIN32_FALSE instead. A test should check that a failed copy still leaves the object in a usable, format-less state, and that the failure reaches the log.